There are two separate ways of making the hidden temporary file that sits beside a file while it is written. The atomic replace and the other writers name these files differently, and the other writers can cut a name in the middle of a multibyte character. All writers should use one naming scheme: ".NAME.tmp-TAG", kept within NAME_MAX and cut only between characters.

Today ReplaceFileAtomically has its own private helpers. It has a copy of WriteAll and a CreateUniqueFile that opens folder plus name by path with O_EXCL, and it renames by path. CreateTemporaryAt in the shared writing code does something else: it keeps at most 64 bytes of the name, cut blindly, and builds ".stem.<16 hex>.tmp". TemporaryNameFor already does the careful version, so I move it beside CreateTemporaryAt and build every candidate from it. Since it takes an unsigned tag, a plain mt19937 is enough. I do not copy its logic into the other helper, because two copies would drift apart again. ReplaceFileAtomically then opens the target's folder once, using "." when the folder part is empty, and returns false if that fails. It creates the file through CreateTemporaryAt with 0666 narrowed by the umask, and finishes with renameat on that same folder descriptor.

This also means the atomic path now gets O_NOFOLLOW. The header keeps declaring TemporaryNameFor by including the shared writing header, so existing callers still build. The cleanup on failure and the folder sync probably need to move to the descriptor too. I still need to check that part. Tests should pin down that long names stay within NAME_MAX, that a multibyte character is never split, and that both writers produce the same pattern. In the fifo test, the single-line if around ASSERT_EQ gets braces.